The export page can only compose an ETo report or export the Agrolume climate files. There is no way to get every record's results at full precision for analysis elsewhere, the same table that vernoli-batch results produces. Add that as a third export mode beside the other two, reachable by keyboard like them.

Today ExportPage offers two mode rows, each a mark, a button and a clickable explanation, and then the export panel holds the Agrolume and report panels. I want a third row of the same kind for the results table. It gets its own mark, a ResultsButton captioned from kResultsTableCaption, and a word-wrapped explanation that also takes clicks. Its panel goes into the same stack of export panels. I am not bolting a separate dialog onto the page, because the page already has a clear pattern for modes and reusing it keeps focus order and click behaviour consistent. The new row takes row 2 of the grid, so panelExport_ and its row stretch move down to row 3.

The tab-order test in WorkspaceFormTest needs updating. With the PrintSheet page open after clicking AgrolumeFilesButton, tabbing from ReportButton should now land on ResultsButton right after AgrolumeFilesButton and before CheckBoxETo. The walk grows from 9 steps to 10, and the rest of the Agrolume fields stay in their order. The year navigator's new chooser is checked separately in its own tests.